The URDF mass checks judge links by the numbers the imported document holds instead of what the URDF says. A link without <inertial> is given a small placeholder mass and tensor by the import when it is locked to another body, and that placeholder currently counts as robot mass. The document's values are also rounded at the import's precision, so checks can flag or miss things the URDF never had. The mass and inertia checks should judge each link by its own URDF numbers and treat links without <inertial> as having no mass.

They should also know which group holds the robot's root link, and whether that root is named "world". A massless "world" root then gets its own report instead of the generic massless-body error. A mass of 0 with an all-zero tensor is a frame and should not be flagged.

Today weighGroups sums massOf for each body, which adds the body's own mass and any mass the model assigns it from outside. So a link with no <inertial> that the import locks to another body brings a negligible placeholder mass into its group's total. checkMassSign reads body.mass directly, and that value is the document's copy, rounded at the import's precision. A group can therefore look lighter or heavier than the URDF says, and mass-zero fires on any zero mass that has a tensor, including a pure frame with a tensor of all zeros.

I'll give the checks one view of each body's mass. In BodyMass I store an optional mass and tensor. Where the link has an <inertial> and the body has its own mass, I take the URDF's mass and build the tensor from ixx..izz, mirrored so it is symmetric. Where only the body has its own mass, I fall back to the document's numbers. Otherwise BodyMass stays empty. CheckContext keeps this in own_, filled by readOwnMasses before grouping, and BodyCheck carries a reference to it as own so each rule reads the same numbers. The context also stores precision_ and exposes precision(), since messages may need to speak about rounding. I use the URDF's numbers rather than trying to undo the rounding on the document's, because the URDF is the exact source.

For grouping, a body with no mass of its own counts as 0, not unknown. I also count withMass, the members whose own mass is above 0, so the massless message can say that the import's placeholder is none of the robot's mass. markRoots runs after weighGroups because it needs groupMass_, which weighGroups sizes. It flags a group as root when it holds a root link, and as worldRoot when that root link is named "world". massless then skips worldRoot groups, and a root-world rule reports them instead. group() and groupRootOf() let those rules look a group up by its root.

Tests should cover these cases:
- a link without <inertial> locked to a heavy link adds nothing to the group's total;
- a zero mass with a zero tensor gives no finding;
- a zero mass with a non-zero tensor gives mass-zero;
- a "world" root is not reported by moving-body-massless;
- a URDF value that the document's rounding would change is still judged by its exact value.